When the app running under Wine copies a password, the clipboard should carry the Windows markers that keep it out of clipboard history, cloud clipboard upload and clipboard monitors. Today nothing under Wine checks that these markers reach the X clipboard, so a regression would leave copied secrets open to history and sync.

The Wine window test adds a Chinese login entry, copies its password, waits 500ms and checks that `xclip -o -selection clipboard` returns the same bytes. That only proves the text arrives. It says nothing about the other formats the copy sets. On Windows those formats tell clipboard history, cloud clipboard and clipboard monitors to skip the content. Wine offers each Windows clipboard format to X under its registered name, so those names should show up as targets of the X selection.

I plan to read `xclip -o -selection clipboard -t TARGETS` right after the text check. Then I assert that ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard each appear. I match each name wrapped in newlines so one target can't pass just because it is a substring of another. I use EXPECT rather than ASSERT, and print the full target list on failure. That way a missing name is easy to diagnose, and the Escape and exit checks still run. If the copy code doesn't register these formats yet, that code needs a look too.